The face page has points on the picture, but the picture view cannot show them. The view should draw those points on top of the picture without changing the picture itself. It should also make one chosen set of points stand out, so the user can see which points they are working with.

Right now PictureControl only paints the picture. Its paintEvent draws the scaled view area of picture_ and does nothing else. Nothing lets a caller put points on the view. Drawing the face points into the Picture would be wrong: that changes the image the user is editing, and the marks would go through warps and saves with it. So the marks need to be view-only state, kept in picture coordinates and multiplied by scale_ when painting. That way they follow zoom without the caller converting them.

I'll keep them as groups of points (vector of vector of QPointF) plus an index for the highlighted group, with -1 meaning none is highlighted. Setting marks replaces them all and calls update(). paintEvent returns early when there are no marks, so the plain picture view costs nothing extra. Each mark is a small circle with a black outline under the colour, so it stays visible on light and dark pixels. The highlighted group gets a different colour. The face page probably needs to call the setter whenever its points or the selected group change; that still needs checking. A test should confirm that setting marks leaves the picture's pixels unchanged, and that an out-of-range highlight index just highlights nothing.